Loading a setup file can hand the file's program to the editor even though none of the file's values reach the motor. Examples are a file for another motor family, or a load cut off at the program question. The window still names the file it showed before. Save would then write that program over that earlier file. In this case the window should show no file ("Noname"), so Save asks where to write. Tests should pin this down for both the apply-nothing load and the cut-off load.

Today LoadSetupFile sends the program line to the editor before it deals with the parameters. The only thing it tracks is programKept, which is false when the editor kept its own program or the hex did not read. Nothing records that the editor did accept the file's program. Two later paths use the window name. The early-return path, which also covers a cut-off, requests registers if connected and finishes with the name left alone. The applied-empty path calls nameWindow with pagesChanged set only when the motor type changed. In both paths the editor can hold program A while the window still names old.vek, so Save would write A into old.vek.

I'll add a programTaken flag, set when the stream has more than 3 bytes and LoadProgramFromStream succeeds. Another option is to reuse programKept, but it conflates "file had no program" with "editor accepted". Those need opposite handling: a file without a program leaves the editor as it was. In the early-return path, programTaken sets the name to Noname. In the applied-empty path I pass it as pagesChanged rather than as withheld. nameWindow already drops the name when the pages show something else, and a program without its values is that case. A program-only file still names the window, because for it programTaken is true but nothing is withheld. I need to check that nameWindow names the file whenever withheld is false, so that pagesChanged does not affect that case.

For tests, the apply-nothing table gets a family-1 file that carries a program. It should leave "Noname" with Max velocity still 5000 and no frames written. The existing program.vek row still names itself. In the cut-off test, a cut during the program question expects Noname.